The report-column test file has grown long. It mixes the basic checks of the "Naar rapport" dialog with the scenarios where the grade book is open on two computers, or where the website kept a report column without its period source. The shared test fixture and its helpers live in that file's anonymous namespace, so no other test file can reuse them. I want those multi-computer and incomplete-column scenarios in their own test file, sharing the same fixture. The tests themselves should stay the same, and no test should be lost.

Right now RapportToetsenTest sits in an anonymous namespace at the top of the test file. It derives from synchrotest::ReportSchoolTest, and its SetUp adds a saved "WIS" subject to the group. It has helpers for making a presenter, counting stored columns and period fetches, and building a refusal to inject into the fake site. LeaveP1WithoutItsPeriod makes the columns while the site refuses the POST of the period source and then the DELETE of P1. ReadBack reloads the grade book from the website and lists each column's code with its period IDs. Next to the class are the Kolommen alias and the CodesOf free function. Anonymous linkage means only this file can use any of it.

The tests fall into two groups. One group makes the columns once, says why it exits early, and names a column left without its period. The other group simulates a second computer or a column that survived a failed delete: WhatAnotherComputerMadeMeanwhileIsNotMadeAgain, AColumnLeftWithoutItsPeriodIsCompletedByTheNextOpening and APeriodAnotherComputerGaveMeanwhileIsNotGivenTwice. The second group is long because it builds raw site records, and it tests a different concern. That is why I want it in a separate file.

I could copy the fixture into the new file, but then two copies would drift apart. I could also move the tests and leave the fixture where it is, but that cannot compile. So I will move the fixture, Kolommen and CodesOf into a shared header, rapporttoetsen_fixture.h, inside a named namespace, rapporttoetsen. Both test files pull the names in with using-declarations. The test bodies keep saying RapportToetsenTest, Kolommen and CodesOf without qualification, so they move across unchanged. A header is compiled into two translation units, so CodesOf has to become inline. The fixture's members are defined inside the class, so they are already fine.

The tests that stay behind still need the fixture's helpers. AColumnLeftWithoutItsPeriodIsNamed probably relies on LeaveP1WithoutItsPeriod, so that helper and ReadBack both belong in the shared fixture. They should not move only with the tests that leave. The moved tests use testsupport::BusyRecorder, opf object states, the dialog's tree model with gradesheet::StateImageRole and TSyncImage, and the fakesite failure injection. The new file includes only gtest, a few standard headers and the fixture header. So the header has to include what the fixture and these tests need. The old file keeps its own includes for what it still uses directly. The new test file probably also needs to be registered with the test build, and that still needs a look.

Test names must not change. TEST_F names are unique per fixture across the whole binary, and each of these names will live in exactly one file. The new file gets a short comment at the top saying what it covers: when the book is open on two computers, what the other computer made is not made again, and a column without its period source is completed, never made a second time.

I am changing no behaviour, so no new assertion is needed. The check is that the full RapportToetsenTest suite still runs every test it ran before, now split across the two files, and that all of them pass. I should also confirm that no helper or include is left orphaned in the old file, and that the header builds cleanly when a file includes it on its own.